Several source files have lines that break the project's formatting conventions. Some run past the column limit, some fit within it but are still wrapped, and some have trailing comments in columns that don't line up. The goal is to bring every file back into line with the formatter so a formatting check passes cleanly. Behaviour, messages and interfaces must stay exactly the same.

In the model code, three spots exceed the column limit. The first is the exception text built in requireVariable. The second is the signature of the span-based Model::addVariables overload. The third is the invalid_argument message that setHessian throws when a function comes with an empty pattern. I'll re-wrap each one at the points the formatter chooses. The concatenated message in requireVariable has to produce the same characters, so I break it between operands and leave every literal as it is. The long literal in setHessian moves onto its own continuation line without being split. That keeps the text easy to grep and keeps the message identical.

The other files need the same pass. Some lines overflow: a constructor initializer list, a few loop bodies, a printf call, a ternary. Some wrapped lines now fit on one line and should be joined. Trailing comments on enum entries and members need realigning. I won't hand-tune any of it. I'll run the formatter over the tree so the result is whatever the configuration dictates, and I'll review the output to confirm that only whitespace and line breaks change, with no tokens altered. No new tests are needed. The existing suite, plus any tests that compare exception messages, should pass unchanged. That confirms the text of thrown errors stays byte-for-byte the same.